Each integration step of the transient simulation recomputes the same sines, cosines and tangents of nu, rau and mu several times. The commutation coefficients and the angle coefficients each work them out on their own, in the step-start evaluation and again in each of the four passes. On long runs this repeated long-double trigonometry is wasted work. I want each set of angle functions computed once and shared by both coefficient calculations, and reused while the angles have not changed. The integrated curves, the stop messages and every coefficient value must stay exactly as they are now, down to the last bit.

Today evaluateModel and the local pass both run solveCurrents, then resolveAngles, then commutationCoefficients(m) and angleCoefficients(m). Inside angleCoefficients I call cosl(m.nu) six times, along with tanl(m.nu), sinl(m.nu), sinl(m.mu), sinl and cosl of rau, and the sum and difference terms of nu and rau.

I'll collect the values once, after resolveAngles has fixed the angles, into an AngleTrig and pass it to both coefficient routines. An AngleTrigMemo lives locally in integrateTransient and is handed down to evaluateModel and pass. Its of(m) gives back the cached set while nu, rau and mu are unchanged and recomputes when they move. Keeping it local means no state leaks between transients. I could make the memo global or store the values on MachineData, but either would outlive the run and blur the data record. The memo has to compare the angles exactly, and it should hold long-double values so that nothing is rounded earlier than before. tanNu in particular must be squared before any rounding, as the existing comment says. One-argument angleCoefficients stays and forwards to AngleTrig::of(m), so other callers keep working. evaluateModel's signature changes, so its header and every caller need updating. commutationCoefficients needs the matching overload, and that file needs a look too.

A test should run integrateTransient on a few fixed settings and compare every step against the old results bit for bit: kxmu, kymu, kzmu, kxnu, kynu, kznu, and the stop messages. Splitting drawAndIntegrate out of transientSimulation lets me drive the integration from a stored record without going through the dialogue.